Every value write to an analog gauge control converts the new digit to text, even when nobody reads that text before the next value arrives. At high data rates this is wasted work on the hot write path. A write should cost no text formatting unless the digit text is actually read.

Right now `ValueChanged` in TAbAnalogGControl stores `QString::number(m_digit)` into the member `m_digitText` on each change, and `DigitText()` returns that copy. Values come in bursts far faster than paints, and the meter is now paced to paint at most once per frame. So most of those strings are built and then overwritten unread. `ValueText()` already avoids this with a stale flag and a mutable cache.

For the digit I would rather not copy that machinery. Formatting an integer is cheap, and it is probably read only a few times per paint. So I drop `m_digitText` and have `DigitText()` format `m_digit` whenever it is called. A few extra conversions at paint time cost less than one per write, and I don't need a stale flag to keep in sync. Callers see the same string as before. The write benchmark should show the saving, and the existing value tests should still show the correct digit after a burst of writes.